Each time the teacher tries the bank in the pupil's program, the workbench makes a throw-away copy of the folder and starts the program in it. Starting another trial, or closing the workbench, deletes that copy at once, even if the pupil's program from the earlier trial is still open and using it. The bank and records vanish from under a running program. A trial's folder should stay for as long as its program runs, even after the workbench closes. A folder whose program has ended should still be cleaned up at the next trial or when the workbench closes.

Right now the window holds a single QTemporaryDir in pupilCopy_. Every startPupilTest replaces it, which removes the previous trial's folder, and destroying the window removes the last one. startProgram returns only a bool, so the window cannot tell whether a trial's program is still alive. I have startProgram return the process id from QProcess::startDetached, with 0 meaning it did not start. A detached process has no QProcess object to watch, so the id is the only handle I have. The window then keeps a list of trials, each with its folder and its pid, and drops the ones whose process has ended. That check runs before each new trial and again in the destructor. When the workbench closes, a folder still in use gets setAutoRemove(false) and is left for the system's temporary files. I prefer this to turning off auto-removal for every trial, which would leave a folder behind after each run. The helper that asks whether a pid is still running needs a careful look on both Windows and Linux.

In the test, the fake startProgram has to return a pid. For a program that keeps running I use the test's own applicationPid. For one that has ended I use 0x7fffffff: it is odd, so it is never a Windows id, and it is above any Linux pid_max. It is also not 0, so the window still counts the start as successful.

The new test presses F5 three times: the first trial runs on and the other two have ended. It checks three things. The first folder survives everything, and after the window is reset it still holds the unedited shipped bytes. The second folder is gone once the third trial starts. The third folder exists until the window is destroyed. Because this test resets window_ itself, cleanup has to guard the setClean call and put pupilPid_ back to the ended value. The test also removes the surviving folder itself at the end.